Today a row's output format and its "keep transparency" choice sit beside the table rather than in it. They can't be read, edited or saved as cells the way size or compression can. Output names are also fixed. Each row should carry its format (with "alpha" for keeping transparency) and its own file-name pattern as cells, so batches can mix formats and naming per row.

Right now JobRow keeps `format` as an OutputFormat and `keepTransparency` as a bool, outside the table's cells. readJob copies them straight from the row rather than from the parsed RowSettings. Every other setting goes text → RowSettings → Job through the kFields specs. These two skip that path, so they can't be shown, typed or persisted like the others. There is also nowhere to hold a naming pattern.

I'll turn both into QString cells: `format` for ColFormat, holding text such as "png alpha", with empty meaning JPEG, and `namePattern` for ColNamePattern, with empty meaning the default pattern. Each needs an entry in kCells. RowSettings then gains the format, the transparency flag and the pattern. Format and transparency share one column through two field specs, and readJob takes them from the settings. An empty pattern cell has to read as DefaultNamePattern, while blanks inside a pattern are kept as they are. Tests should pin the naming: an empty pattern gives today's names, and the fields give their values for each format, size and source date.